Skinned buttons look flat. A darker line along their bottom edge would give a hint of depth, and skin authors should control its strength with a "ButtonLip" number given in percent. It should show on the normal and hot looks only, not on the pressed or disabled ones.

Today buttonLooks builds four TFrameLook entries. The face and hot looks take sheen and shade from the ButtonSheen and ButtonShade numbers, each divided by 100. The pressed and disabled looks pass 0 for both. Each look can add light at the top and dark at the bottom of the face. Nothing darkens the outline itself, so the border reads as one even stroke all the way round.

I plan to add a Lip field to TFrameLook that defaults to 0. BoxPicture will then draw black over the inner outline stroke, cut to a band near the bottom so the sides stay clean. I will read ButtonLip the same way as the other two numbers and pass it to the face and hot looks only. Pressed and disabled keep their brace lists as they are, so the default of 0 leaves them unchanged.

Skins without ButtonLip probably read as 0, but I still need to check how Number treats a missing key. A test should confirm that lip is 0 for the pressed and disabled entries and that the sides of the outline are not darkened.